The registry store and the object/property store each carry their own private wrapper around a prepared SQLite statement. They bind integers and text the same way, step, reset and read columns, and differ only in who prepares and who releases the statement. The two copies have already drifted apart: one has Run, IsNull and Text, the other has Ok and blob handling. Someone fixing empty-text binding or blob reading has to find and change both. I want one shared set of binding and reading behaviour that both stores use, with no change to what either store writes or reads.

In the registry file, Statement prepares its SQL with sqlite3_prepare_v2 in the constructor. If preparation fails it finalizes the handle and keeps a null. It finalizes in the destructor. It offers Ok, two Bind overloads, BindBlob (which binds an empty array as a zero-length blob rather than NULL), Step, Reset, Int and Blob. The object store's Statement borrows a cached statement from Connection::Prepare and only resets it on destruction. Its binding and stepping code is a near-copy of the registry's, plus Run, IsNull and Text. Where they overlap, the two do the same thing, so they can share one base class.

I am pulling the shared part into a base class in the platform namespace. The class holds the raw sqlite3_stmt pointer and has a protected constructor and a protected, non-virtual destructor. Each store keeps its own ownership rule in its derived destructor. I considered giving the base a virtual release hook or a deleter template argument. That is more machinery than two simple subclasses need, and the protected destructor already stops anyone deleting through the base. Copying stays deleted in both.

For the registry, preparation has to happen before the base is built, because the base takes the finished pointer. So I move it into a static Prepare helper that returns nullptr on failure after finalizing. That keeps the current behaviour where a failed prepare makes Ok false, and every Bind, BindBlob, Reset and Step degrade to no-ops or SQLITE_MISUSE. The column readers do not check for null, and they never did, so callers still must check Ok or Step first. The registry destructor still finalizes, and sqlite3_finalize on null is harmless. The registry gains Run, IsNull and Text without needing them. The object store gains Ok and BindBlob.

Tests should show that each store behaves as it does today. An empty QString should bind as '' and not NULL. An empty QByteArray should store as an empty blob, not NULL. A blob with embedded zero bytes should read back at full length. A statement that fails to prepare should report not Ok and step as SQLITE_MISUSE. A cached statement in the object store should come back reset and usable after a use ends.